The "Справочники" menu has a "Правила" entry, but choosing it does nothing. There is no way to view or edit the box-assembly rules from the main window. Users must hand-edit the rules file in the reference folder and reload it. They need an editor that opens from that menu item. It should work on the rules already loaded, offer the current material and edge types, and save back to the rules file in the reference folder. Any open order should be dealt with first, as it is for the other reference editors. After a save, the window's dependent lists should reflect the new rules.

TMain::ConnectCommands maps menu command names to handlers. N27, N35, N33, N32, N8 and others are wired there, but nothing is bound to N10, the rules item, so it is inert. The neighbouring handler N33Click shows the pattern for directory work. It reloads or empties m_directories, then calls RefreshDirectoryCombos and ShowTotals. The other dialogs are created once in CreateDialogs and kept as members. I follow that pattern. I add a TRules member next to m_sett and m_fromRalvex, construct it in CreateDialogs, and add an N10Click handler bound to "N10". I keep a single dialog rather than making one per click, so it matches TPathToSpr, TAboutBox and TSettDescr.

N10Click first calls CloseOrderBeforeEdit and stops if that refuses. Otherwise the rules could change under an open order. The dialog edits m_directories.Rules in place. It gets MaterialTypes, EdgeTypes and a pointer to RuleDefaults as its sources. The save path comes from ReferenceDirectories::FilePath over ReferenceFolder() and RulesFile, so the dialog writes the same file the loader reads. I refresh the combos only when Edit reports that something was accepted, so a Cancel leaves the window alone. Tests should open the editor through the real menu on a copy of the sample folder. They should check that Cancel and an unchanged OK leave the file's bytes as they were, and that an open order gets closed first. They should also cover a rules file that cannot be written.